When a run writes several result files, such as the all-results file, the report, the results table, the cell charts and the QQ plots, each one currently replaces its final name as soon as that one file is written. If a later file fails, the output is left mixed: some files are new and some are old. No result file should replace its old version unless every result file of the run was written completely, and every write failure should still be reported.

Right now each writer owns an OutputFile and calls commit() on it, which renames the finished file into place at once. TFmMDR holds all_results_ and report_ by value. WriteResultALL uses a local OutputFile when no report was opened early. writeResultsTable, writeCellCharts and writeQqPlots each keep their own files. So when a chart or the table fails, the report and the all-results file have already been published. I'll collect every result file in one OutputFileSet member, results_. Each writer takes its file from results_.add() and calls finish() in place of commit(). MdrMethod then calls results_.publishAll() only when exit_status_ is still kExitOk. If that fails, it prints results_.error() and sets kExitWriteFailed.

all_results_ and report_ become pointers into the set. I'm assuming the set keeps references stable as files are added, and that still needs a look. saveAllResult dereferences all_results_, so that pointer must be set before the search writes. commitAllResults becomes finishAllResults, and it still skips when all_writer_open_ is false. writeResults still tries the all-results file, the report and the table so that each of their failures gets reported, but it skips the charts and QQ plots once exit_status_ is no longer kExitOk. The table, chart and QQ interfaces take the set as a parameter. A test should make one later file fail and check that no earlier file replaced its old content.